Email rules triggered by the clock, whether at a time of day or on a repeating interval, give no way to ask how long until they next fire. A read-only answer in minutes is wanted for showing or planning the next send, without disturbing the rule's trigger state.

Today the only clock query on CEmail is IsDue, and it updates the runtime fields as it runs. Calling it just to predict the next send would use up the check. So I need a separate const method that works out the same answer from firstCheck, lastMinute and elapsedMinutes without writing anything. It returns -1 when TimeMinutes() is negative, and also for types other than AtTime and Interval, since no clock triggers those. I am not reusing IsDue on a copy because it would have to be simulated minute by minute, and that is clumsy.

For AtTime I take the forward distance modulo MinutesPerDay, so the result wraps past midnight. A distance of 0 means a full day when the minute is already taken (lastMinute == m), or when this is the first check, which only learns the minute. That rule probably mirrors IsDue, but I should confirm it there. For Interval, a first check returns the whole interval. Otherwise I add elapsedMinutes to the wrapped minutes since lastMinute and clamp at 0. The header needs the declaration, and std::max may need an <algorithm> include that I still have to check. Tests should pin down the midnight wrap, both zero-distance cases, the clamp, and the -1 results.